Several control statements in CategorySelection have single-statement bodies with no braces: the `if` in the constructor's split loop, the nested `for`/`if` that fills the available list, the bounds guard in `Move`, and the loop in `Text`. The project elsewhere is moving to always-braced bodies. These should match that style so later edits cannot attach a statement to the wrong branch. Behaviour must stay exactly the same.

Today the constructor strips leading spaces from each comma-separated piece and, when it is non-blank and `chosen_` holds fewer than `kMaxNames` entries, appends it. A brace-less `for` with a brace-less `if` inside then collects every `editList` name not already chosen into `available_`. `Move` returns false when `from` is out of range, using a bare `if`, and `Text` joins the chosen names with ", " through `CommaListName` in a bare loop. The nested unbraced `for`/`if` is the riskiest spot. A line added under it later would silently fall outside the condition, or outside the loop. The same brace-everything cleanup is under way in the drawing helpers and the calendars dock, so this file should follow it.

I will add braces only. Conditions, bounds (`from < 0 || from >= source.size()`, `chosen_.size() < kMaxNames`) and statement order stay as they are. I am not folding the two loops together or changing the skip-empty-piece logic, since that would mix behaviour with style. No headers or callers need to change. Existing tests should pass untouched. They should pin down that "Work,,Home" still yields two chosen names, that the `kMaxNames` cap still holds, that an out-of-range `from` in `Move` returns false, and that `Text` output is unchanged.